The quick-key service tests are hard to read and keep in step with the rest of the suite. They spell protocol message types and sub-operations as bare numbers (11, 12, 20–23). They also carry their own private helper that counts operation-log lines, and the folder and catalogue tests each keep a slightly different copy of that helper. The quick-key table header is also included from its old location. The tests should use the project's named message constants, check log lines by their named category, and follow the header's new home. They must keep checking exactly the same behaviour.

Today this test file talks to the server in raw numbers. A single key goes through type 11 with sub-operations 20 (list), 21 (add), 22 (modify) and 23 (delete). A file's whole key set goes through type 12 with sub-operation 22. A reader has to know the protocol by heart to tell that `Wait(12, 22)` is the announcement of a replaced file set. The file also defines its own `LogLines(db, event, level)`. It queries `VUZO_Log` with `T_Event LIKE '%event'`, a given `T_Lev`, and a hard-coded `T_Type = 20`. The folder service test has the same helper with `'%event%'` and `T_Type = 10`, and the catalogue test has one with no type filter at all. Three near-copies with quietly different matching rules is the real problem. Whoever adds the next service test copies whichever one they find first.

I am replacing the numbers with the named constants the other service tests are moving to. In this file those are `kx::kMsgQuickKey`, `kx::kMsgFileQuickKeys`, `kx::kSubList`, `kx::kSubAdd`, `kx::kSubModify` and `kx::kSubDelete`. The local `FileKeys` builder gets them too. The `-1` passed to `Quiet` as "any sub-operation" stays as it is, because it is a wildcard and not a protocol value.

For the log checks I am dropping the private helper and calling a shared `LogLines` that takes the category as a fourth argument. Here that argument is `KXLOG_CAT_FILEADMIN`, which probably stands for the 20 the local copy hard-coded. The folder test will pass `KXLOG_CAT_DIRADMIN` for its 10. I considered keeping a local wrapper that fixes the category, but that just rebuilds the duplication. Spelling the category at each call also makes clear which part of the log an assertion looks at. The shared helper probably comes in through `service/OperationLog.h` or a support header, so I include `OperationLog.h`; where exactly it lives still needs a look.

One edge case is the matching rule. The old quick-key helper matched only a suffix (`'%event'`), while the folder one matched anywhere. If the shared helper matches anywhere, a check like "添加快捷键" at level 1 could count more lines than before if some other event text contained it. In these tests each event text is distinct and the counts expected are 1, so I expect no change. Still, I will confirm each assertion still yields exactly 1 and not more. The same holds for the level filter: "删除快捷键" is logged at level 2 and must stay so.

The quick-key table header now sits under `table/` rather than `service/`, as the folder table's does. This file and the folder test need their include updated, and any other user of that header probably does too. The catalogue and file tests are moving onto the shared `TwoWorkstations` fixture in the same sweep. This file already uses it, so nothing changes in its fixture.

The tests must pin down the same behaviour as before, just named. For single keys: add, modify and delete are announced to the other session, and a list is answered to the asker. The stored rows match the in-memory table after each step. A modify of an unknown id, or a delete id that is not a number, is dropped silently. Each action leaves one log line of the right text, level and category. For file sets: a replacement keeps, adds and drops keys correctly and announces the set with ids. An empty set clears the file. A plain packet, a zero file id, or a set containing a short piece is refused without touching the stored keys. If every assertion still passes after the renaming, the constants and the shared helper match the old numbers and queries.